The test-support headers have grown wordy. Each one opens with a usage example and repeats in comments what the declarations already say. The serial client for tests talking to the simulator is also heavier than it needs to be. Its read functions each seem to repeat their own deadline-and-fill loop around a low-level fill step, and it carries a drain call that is probably not needed. I want these headers shorter and easier to read, with the same behaviour for tests. Timeouts, reply lines, partial reads and screen records must behave as before.

Today SerialClient exposes write, sendLine, readUntil, readCount, readAvailable, drain, ask, askAll and readRecord. Privately it has fill(deadline), which reads some bytes into pending_ or pauses briefly and returns false once the deadline has passed. Each reader probably wraps fill in its own loop that computes a deadline and checks its own stop condition. That repeated pattern is what I want to fold into one place. The header comments also restate the usage example that sits at the top of the file and in the neighbouring headers for SimProcess, the Qt helpers and SimPort.

I plan to replace fill with fillUntil(done, timeout). It takes a std::function<bool()> predicate over pending_ and returns true once the predicate holds, or false when the timeout passes. This keeps the deadline arithmetic in one spot. readUntil, readCount, readLine and readRecord then just state their stop condition. A predicate is the natural choice here because the conditions differ in kind: a needle present, a byte count reached, "TRACE" plus a number of points plus CR LF. One more specialised helper would not cover them all. The header needs <functional> for this. sendLine becomes an inline write(text + "\r\n"), since it is only that.

I want to drop drain. readAvailable already returns and consumes whatever is waiting without blocking, so a caller can discard that result to the same effect. Before removing drain I still need to search the tests for any callers and switch them to readAvailable. The edge cases to keep are these. If the predicate already holds on entry, fillUntil must return at once without waiting. A zero timeout must still check pending_ once. On timeout, readUntil must leave what arrived in out, and bytes read beyond what a call returns must stay in pending_ for the next read.

Alongside this, I am trimming the sibling headers to short prose comments and tidying their small helpers. DefaultSimPath should still prefer a non-empty ORVEL_SIM_PATH from the environment. SimPort::close should clear open_ on every path. Tests should pin down the following. ask returns the reply without CR LF, or "" on timeout. askAll gives "" for each missing reply. readCount returns false with a short result on timeout. Leftover bytes carry over to the next read. readRecord stops exactly after the final CR LF.